When the command-line tool exports a deliverable to XML or HTML, there is no grid window on screen, so the column widths those files record have no obvious source. The two formats may disagree with each other or with what the application shows at start-up. Both exports should lay out the columns as a 1920-pixel-wide window would, using the grid's start-up proportions. The --help text should say that this width is what is assumed.

Headless, the export code has no real window to measure. So the widths written to the XML's first LINE of CELL elements and to the HTML table's WIDTH attributes probably come from whatever each path falls back to. I want one shared default of 1920 pixels that both exporters use, split among the columns by the same start-up proportions the grid applies. Putting the number in each exporter separately would let the two drift apart. Documenting it in --help makes the assumption visible to anyone reading the output. Rounding matters: the per-column pixels must add up to exactly 1920, or the HTML table width and its cells disagree. The hand-worked figures for the ten columns (242, 178, 95, 204, 141, 137, 138, 137, 109 and 539) sum to 1920, so the scheme has to distribute the remainder rather than truncate each share.

The test pins down three things using the existing good deliverable. First, the XML's first LINE block must start with those ten CELL entries with Height 0 and CRLF endings. Second, the HTML page must contain WIDTH="1920" and each of the ten column widths. Third, --help output must mention "1920 pixels". I still need to check where the CLI builds its grid without a window, so that the default applies there and not only in the GUI.